The simulated-engine test fixture only works on Linux. It redirects the engine's settings, state and data folders by setting the XDG variables by hand, and it expects backups under "state/dormane/backups" inside the temp folder. On Windows the engine takes its data folder from the user's local AppData, so these tests would write into the real profile and look for backups in the wrong place. The fixture should keep every engine folder private to the test's temp folder on each platform. It should find backups wherever the engine puts them on that platform.

Right now SimEngineTest saves XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and TMPDIR in SetUp. It points the first three at subfolders of dir_ with setenv, and TearDown puts the saved values back or unsets them. Backups() lists "state/dormane/backups" under dir_ with plain std::filesystem paths. All of this is POSIX-specific: setenv/unsetenv, the XDG layout, and narrow path strings. On Windows the engine's DataFolder is built from local AppData plus "\\Dormane". That code now reads a DORMANE_LOCAL_APPDATA override before asking the shell, so a test can redirect it there.

I would rather not put platform #ifdefs into this header. Instead I am moving the redirection into a test-platform helper, dormane::test::PrivateUserFolders. It is constructed from the temp path and restores the environment on destruction. It also has a static DataFolder(root) that reports where the engine will put its data under that root. The fixture holds it as a member declared after dir_, so it is built after the temp folder exists and torn down before the folder is removed. That replaces the hand-written SetUp/TearDown pairs, and TearDown only needs to reset the engine and the backend. Backups() then joins DataFolder with "backups" instead of hardcoding the state folder. On Linux that means backups are expected under the data folder rather than the state folder, so the helper has to match what the engine actually uses there, and I still need to confirm that. Paths go through files::U8Path and U8String so non-ASCII temp paths survive on Windows.

Other tests follow from this. NoBurnWithoutABackup blocked backups by writing a file at "state". It now has to put a file where the data folder should be, creating the parent folder first. A Windows test should check that the override moves the temp and Dormane folders, and that clearing it falls back to the shell's folder.